When the restart helper cannot start Flaskbook again, it only writes a line to stderr, and a normal user never sees that. They should get a visible warning that explains what went wrong and tells them to start Flaskbook themselves.

Today main builds a QCoreApplication and calls restartWhenEnded with the data folder, the program path and kWaitForEndMs. If the returned Status is not ok, it prints "Restart: " plus the message to stderr with fprintf and returns 1. This helper runs detached and waits for Flaskbook to end, so no console is attached and the failure goes unseen. Flaskbook then simply doesn't come back, and the user doesn't know why.

I want to move reporting into a function in the restart module, reportRestartFailure, that shows a message box. Keeping it outside main means the test can drive it through ScriptedMessageBoxes without actually starting the helper. A dialog needs QApplication rather than QCoreApplication, so I'll swap that and drop the cstdio include. The exit code stays 1. The test should check that exactly one box appears, that its prompt contains the Status message and the phrase "start Flaskbook yourself", and that its style is vbOKOnly | vbExclamation.